The chain fold is being reworked so each part raises one running value in place, and that value may already hold the parts of earlier elements. The sub-step check assigns its answer outright, so a later control that needs no sub-steps could wipe out an earlier "true". It must report true whenever any control needs sub-steps.

Today HasSubStepControls hands CChainWalk::Fold a lambda that sets own to ElementNeedsSubSteps() and returns kDone only when that is true. The old Fold gave every part a fresh copy of the start value and took the maximum itself, so writing false was harmless. The reworked Fold instead passes the running value straight to the part until the first shared element. Its contract now says a part never lowers the value, because the value may hold the parts of the elements before. A plain assignment breaks that: a false can replace a true that is already there. So I write only in the raising direction: return kOk when the control needs no sub-steps, otherwise set own to true and return kDone. CollectOwnAnimated has the same pattern with IsDataControl and gets the same fix.

While I'm here, UpdateTransform's lambda captures exactly this and time instead of everything by reference. It only reads those two, so behaviour is the same.

A test should probably build a chain where a control needing sub-steps is mixed with ones that don't, with shared and unshared links, and check that the answer stays true no matter where the needing control sits.